When the staged download path under the fetcher's root is a symbolic link, Download follows it and writes the patch into whatever file the link points to. Downloads should refuse a link at that location and report a disk error, leaving the target untouched.

Right now CurlPatchFetcher::Download builds the path from root_ and stagedPath and opens it with O_RDWR | O_CREAT | O_CLOEXEC. If a symlink already sits at that name, open follows it, and the later fstat and writes act on the link's target. We can end up changing a file outside the staging area. I could lstat the path before opening it, but that leaves a window in which the entry can be swapped between the check and the open. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. The error path stays as it is: open fails with ELOOP, and we return FetchError::Disk with the path and strerror text.

O_NOFOLLOW covers only the final path component, so symlinked directories inside stagedPath are still followed. That probably needs a separate look. A test should place a symlink at the staged name pointing to a file outside root_, run Download, and check two things: the result is FetchError::Disk, and the target file is unchanged. It should also confirm that a plain regular file already at that path still opens and downloads normally.